With a document open and nothing happening, the application's event loop still wakes at its fixed sleep time on every pass. It does this even when no periodical has work to do. It burns CPU and battery and never truly idles. Yet when something is actually due, such as an animation frame, a caret blink or a timer, the wake-up is not tied to that deadline. The loop should sleep until the next event arrives or until the first periodical is due, whichever comes first. Input must still end the wait at once, and timers must fire on the tick they are due.

Today each pass of the application loop hands WaitNextEvent the application's sleep time, as set by SetSleepTime. It does this whether or not any idler or repeater has work to do. With a document open, that means a steady stream of null events every few ticks. The periodicals spend that time finding nothing to do. The fixed sleep serves as a polling interval, not a deadline.

I want the loop to ask its periodicals when they are next due and sleep exactly that long. Each periodical can report its own wait through TicksUntilDue. A periodical that does not override it keeps the old behaviour, running at the loop's pace. One with nothing pending reports kNoDeadline. Probably LPeriodical::SleepWithin(sleepTime) takes the minimum over the idlers and repeaters that are allowed to run. If there are none, or none has a deadline, it returns kSleepUntilEvent. Periodicals held back by a StSuspendPeriodicals scope must not count, or a paused playback would keep waking a modal dialog. A periodical that is late reports 0, and that must pass through as 0 rather than be treated as "no deadline".

I prefer this over simply raising the fixed sleep time. A longer fixed sleep would make animation frames and caret blinks late. The per-periodical deadline keeps them on time and lets the loop block when truly idle. Other periodicals need their TicksUntilDue filled in. Playback should report ticks until the next frame and kNoDeadline when paused or stopped. The edit field should report the caret blink only while it is the target with an empty selection. The modal dialog loop needs the same treatment.

In this test I pin down three things. First, with a document open and the queue drained, LastRequestedSleep from the internal events header is kSleepUntilEvent, and the headless desktop advances one tick for it. Second, a timer due in 9 ticks makes the pass request 9 and run at exactly start + 9. The following pass then sleeps until an event again. Third, posted input ends the wait with no tick passing.